When a settings save is cut short, its temporary is left behind and is cleared later, unless another program still has it open. Today only one kind of file lock counts as "in use". A leftover that another process holds under an fcntl, lockf or open-file-description lock can be deleted from under it.

Also, saving through a symbolic link puts the temporary beside the file the link points to, and a leftover there is never cleared.

Leftovers under any lock kind should stay until the lock goes. Leftovers beside a link's target should be cleared just as the link's own folder is.

The leftover cleanup reports how many stale temporaries it removes from a folder, and the existing test checks that only leftovers of stopped saves go. The present in-use check is probably flock-based, since the engine already takes flock locks and uses `lockAsOwn`, which looks at `st_nlink` after `fstat`. The trouble is that the system has separate lock families that do not see each other. flock's locks never conflict with fcntl or lockf record locks. So a program holding a record lock looks like nobody, and its file gets unlinked.

I plan to ask about record locks separately and count a file as in use if either family reports a holder. For the record-lock probe, plain F_GETLK is the obvious call, but it ignores locks the calling process itself holds. An F_OFD_GETLK probe conflicts with every process's record locks, this one's included. I'll probe for a write lock over the whole file: start 0, length 0. That way any read or write lock on any byte range shows up. If the query itself fails, I'll treat the file as held, because keeping a stray file is cheaper than deleting one that is in use.

The test needs a genuinely separate process, so I'll fork. The child opens the leftover, takes one kind of lock, reports 'y' or 'n' over a pipe, and blocks reading a second pipe until told to go. It ends with `std::_Exit` so gtest's teardown never runs in the child. The cases are:
- flock, exclusive and shared
- an fcntl write lock on the whole file
- an fcntl read lock on only the first four bytes, to prove partial ranges are caught
- lockf
- an open-file-description lock

While the child holds the lock, the cleanup must remove nothing and the file must still exist. After the release and `waitpid`, the lock is gone with its process, so the same call must remove exactly one file. Each iteration produces a fresh leftover via `stopASaveBeforeItsRename` and closes its pipes. The test file needs `fcntl.h` and `sys/file.h` for this.

The second gap is symbolic links. A replacement through a link stages its temporary beside the target, so clearing only the folder that holds the link misses it. I want a way to clear leftovers beside a given file that resolves the link and works in the target's folder. The test links "Tolvane Siren.settings" to "elsewhere/kept.settings" and cuts a save short. It then checks that the temporary sits in "elsewhere", and that clearing beside the link removes exactly one file. Afterwards only "kept.settings" may remain, with the old content, and the settings file must still be a link. Replacing the link with a regular file would be a regression worth catching.

Elsewhere, the standalone session's start probably needs to call this for its settings file, so a linked dotfile's leftovers go at launch without any alert. A session test for that belongs alongside. The background writer's give-up path also removes temporaries, and that should use the same lock rules where it applies, which still needs a look.

The edge cases to keep in mind are a query that errors, a lock on only part of the file, a shared lock, and this process's own record locks. The OFD probe handles that last one.